In `KeystrokeIndex::SelectTop`, the step that works out each hit's rank exists twice. One copy runs when the caller passes no known ranks, the other when some ranks are already known. Both fetch rank keys a few hits ahead, compute `RankOf` and tally `count`, but they differ in small ways. Any fix to one copy risks missing the other. I want a single path for ranking hits whether or not ranks are supplied, with identical results: the same ranks written back into `known` and the same top selection. The explanatory comment should describe that single behaviour.

Right now `ranks` refers either to the caller's `known` vector (when its size matches `hits`) or to the local `own`. Without known ranks, `own` is resized and every hit is prefetched with `FetchAhead(hits, i, ...)`, ranked, and counted in the same loop. With known ranks, the code first collects the places still at `kRankUnknown` into a local `unknown` vector, then walks all hits, prefetching through `unknown` with a separate cursor `u`, ranking only the unknown ones and counting every one. The "no known ranks" case is really the same thing with every rank unknown.

So I treat it that way. In the not-given case I fill `own` with `kRankUnknown` and let the span of places to prefetch be `hits` itself. In the given case I build a vector of unknown places, as the code already does, and point the span at it. One loop then ranks whatever is still `kRankUnknown`, advancing `u` only for those, and counts every entry. When all ranks start unknown, `u` moves in step with `i`, so prefetching follows the same order as the old `FetchAhead(hits, i, ...)`. Using a span means the not-given path copies nothing, which matters because that path handles every hit. The alternative of always copying the unknown places into a vector would do that copy for nothing.

Edge cases: `kRankUnknown` must never be a value `RankOf` returns. Otherwise a computed rank would look unknown, although each entry is still only visited once, so nothing is ranked twice. A `known` vector whose size doesn't match still falls back to `own`, as before. The selection after the counting stays the same. Tests should check that a call without known ranks, a call with all ranks unknown, and a call with some ranks pre-filled all return the same top list, and that `known` ends up fully filled with the right ranks.